Opening a set file with several hundred spectra, or clearing it with Delete All, takes far longer than it should. The cost grows much faster than the number of spectra. One cause is in the spectrum set: finding a spectrum by its name, which every name check on an addition relies on, walks the whole set each time. Large sets should open and empty quickly. Lookups by name must still give exactly the right position after every addition, removal, undone addition and clear, because the views and the name checks depend on those positions.

Today SpectrumSet::indexOf loops over entries_ and compares each spectrum's responseName until it finds a match, returning -1 if none does. Probably every name check during an addition calls it. Opening a set of n spectra therefore costs on the order of n² comparisons. The chart side has its own quadratic costs in Qt Charts' series handling, and those are handled separately. Here I only need name lookup to stop walking the set.

I'll keep a name-to-position map, an unordered_map positions_, next to entries_. Caching the last hit or sorting the entries would not help, because positions must follow insertion order for the views. The hard part is keeping the map correct at every point where entries_ changes:

- add() records the new name at its index before the listeners are told.
- If a listener throws, the catch block already pops the entry, and it must also erase the name so the map does not point past the end.
- remove() erases the removed name. Every entry after it shifts down by one, so I renumber from the removed index to the end. That is linear, but so is the vector erase itself.
- clear() empties the map.

indexOf then becomes a single find. I'm assuming names in a set are unique, which the name checks appear to guarantee. emplace would silently keep the old position on a duplicate, so that assumption deserves a check.

The test should drive one set through each of these steps and, after each step, check that every held name is found at its position and every absent name is not found. The steps are: five adds, a middle removal, a last removal, an addition that a refusing listener undoes by throwing, reuse of a removed name (checkName accepting it again), clear, and an add after clearing. The last-removal case matters because renumbering then walks nothing.